The sheet map in the main window does nothing yet. Loading a plot draws no sheets, and clicking the map selects nothing, so the user cannot pick which sheet to plan crops for. Changing the sheet count in the options panel gives no preview of that layout either. The main map should show the current plot's sheets with their labels. A click should select and highlight the sheet under the pointer, show the crop frame titled with its number, and refresh the crop lists. The options combo should preview the chosen layout, and warn when its file is missing.

Right now every map routine in FormPrincipal is an empty body: refrescaMapa, ComboNHojas_Click, ResaltarHoja, ResaltarHojaPorNumero and conectarEventosMapa. They are already called and declared, so the window builds, but neither Map1 nor Map2 ever gets a layer and no click or combo choice reaches any code. The helpers needed probably already live in modBasicoMapa: RutaHojas turns a sheet count into a shapefile path under carpetaPrograma, CargarShapefile loads it into a control and records layer handles in CapasMapa, and EtiquetarHojas labels the shapes for the current plot and year. So the work is mostly wiring.

For refrescaMapa I empty Map1 first so repeated loads do not stack layers. If Nhojas is not positive there is no plot and nothing to draw, so I return early; otherwise I load RutaHojas(carpetaPrograma, Nhojas) and label it with ParcelaActual and AñoActual. ComboNHojas_Click is the preview: clear Map2, parse the combo text, and accept only a whole number from 3 to 7. If the file exists I load and label it. If not, I tell the user with a critical box naming the path, rather than letting the load fail silently.

Highlighting needs one trick. Writing the layer-wide fill and line colours back onto themselves wipes any per-shape colours, which is the cheapest way to clear an earlier highlight before painting the new shapes yellow with a red outline. I assume the sheets layer is handle 0, because every load empties the map first. ResaltarHojaPorNumero scans the first attribute column for the requested sheet number and stops at the first match. If nothing matches, it still calls ResaltarHoja with an empty list, so the old highlight is cleared.

The click handler, Map1_MouseUp, only acts in selection mode, and any button counts. I convert the pixel to map coordinates, build a zero-size box there, and ask the layer for intersecting shapes. On a miss I reset the colours and hide FrameCultivo. On a hit I take the first shape's sheet number as HojaActual, title the frame with it, highlight every shape hit, and prompt in the panel. I look the layer up from CapasMapa when it has entries and fall back to handle 0 otherwise. Whatever the outcome, LeerCultivos and CultivosCombos for the current row of MSHFlexTodoAño run afterwards, so the crop lists follow the selection. The label field name is written differently in the two maps, "hojas" and "Hojas". That still needs checking against the shapefiles, in case the field lookup is case-sensitive.

These handlers touch the database through the crop routines, so an ErrorBD must not escape a Qt slot. In conectarEventosMapa I wrap both connections in a small lambda that catches it and shows its text. For the combo I connect activated rather than currentIndexChanged, so choosing the entry already shown still refreshes the preview. Inicia_Todo also has to change: Map1 must be told to send MouseUp and the final select box, and it must start in cmSelection mode, or the handler never fires or returns at once.

Tests should check the following. refrescaMapa with Nhojas zero leaves Map1 empty. The combo rejects 2, 8 and non-numeric text, and warns for a missing file. A click inside a sheet sets HojaActual, shows the frame and paints only that shape. A click outside hides the frame and restores the layer colours. ResaltarHojaPorNumero with an unknown number clears every highlight.